requestmobilestatus takes a raw session number and looks the session up itself, and it passes that number to setlasterror. Sibling functions across the library already take a resolved const Session&. It should do the same, so lookups happen once at the boundary and the calling convention is consistent.

Right now requestmobilestatus takes an int session, clears the status, and resolves the session through usesession into a SessionRef. If that fails, it returns the lookup code. It then passes *s to ravud_send and the number to setlasterror in both failure paths. The same pattern is being removed from pushsms and generatemerchantreference, which now take const Session&, and setlasterror no longer takes a session number. So this function has to follow: it takes const Session& s, drops the usesession step, hands s straight to ravud_send, and calls setlasterror with only the message.

Because the lookup is gone, an invalid session number can no longer come back from this function. Whoever calls it now owns that failure. Every caller of requestmobilestatus probably needs updating to resolve the session first, and those call sites still need a look. The error texts stay as they are, odd names included. A test should show that status is cleared on entry, that a ravud_send failure is returned with its code and its last-error text, that a missing transactionStatus gives kMobileNoStatus, and that a found value is moved into status.